The clock windows (sirens, cards, cache, clock number and the rest) are handed their program-wide objects in two separate shapes. One is a WindowContext given at construction. The other is a RunContext returned by value as an optional, which holds the clock list, the link object and the config as copies or references that each window reads field by field. The main window builds its context through a separate helper and has its own busy-rule and cancel plumbing. I want every window to take one shared handle for these objects and reach them through it, so that wiring stays uniform.

Today FSirenas, like its sibling windows, takes a const WindowContext& in its constructor and passes it on to ClockWindow. Whenever it needs the clock link or the clock list, it calls runContext(), which returns an std::optional<RunContext>. It then reads members directly: ctx->clocks.m_Modelo to pick the siren days, ctx->mirsol.Alarm_Process for adding (6), deleting (4) and clearing (5) sirens, and ctx->mirsol as a reference passed to collect::SirenSchedule::read. Each call site first checks that the optional is engaged and bails out or falls back otherwise. For example, modelo falls back to int16_t{0} when there is no run context.

The problem is that the window context and the run context are two views of the same program objects, built in different places. FormP shows the cost. It needs programWindowContext(context, owner, windows), handToBusyRule, handedWindowState and setCancelFlags just to stitch them together. I am folding these into a single Services object that every window is constructed with. It exposes accessors such as clocks(), mirsol(), cfg(), dataFolder() and windows(), and a forRun() that yields a pointer, or null when the program-wide objects are absent. A pointer keeps the existing "if (!ctx) return" shape at each call site. It also avoids the copy that the optional RunContext implied. I prefer this to keeping RunContext and merely adding more members, because two handles would keep the duplication I want to remove.

In this file, the constructor signature changes to const Services&. Each runContext() call becomes services().forRun(), and member access becomes accessor calls: ctx->clocks()->m_Modelo, and ctx->mirsol()->Alarm_Process. SirenSchedule::read still takes the link by reference, so I dereference it with *ctx->mirsol(). The behaviour should stay identical. The fallback model of 0 stays, and fBajaSirena still refuses when there is no current row in m_lst. The clear-all path still asks with message 199 first and shows message 338 on failure. ExchangeScope still wraps each exchange, and MostrarSirena(0) still runs after a delete whether or not it succeeded.

The same mechanical rewrite goes through FTjtas, FCacheo, FCbioReloj and FormP. In FormP the constructor drops the optional context and the window-state arguments. objects() then returns a const Services& instead of a RunContext copy. I should check every other ClockWindow subclass and the window openers, since anything still constructing a WindowContext or calling runContext() will stop compiling once those go. I also need to confirm that mirsol() and clocks() never return null when forRun() is non-null. The call sites dereference them without checking.

For tests, I want coverage where no program objects exist. forRun() returns null there, and FSirenas must then use model 0, add and delete must return false, and reading must do nothing. With a fake link, a test should show that adding sends command 6 with the text for siren index plus 1. Deleting should send command 4 with index plus 5, and clearing should send command 5 with an empty string. The result should be compared against clocklink::kSuccess.